The scale ratio is not wired into the program. The calculator tool's result text and button caption are never shown. Accepting a ratio does nothing. Pasted figures are not rescaled to the ratio, and the status pane never shows the ratio. These paths should work as they do for the other tools.

Today the program-wide hook setup resets and installs the other hook tables, but nothing fills the scale ratio slots. ApplyScaleRatio, SetScaleRatioCalculatorText and RescaleEntities are still marked pending in the slot table. SetScaleRatioCalculatorCaption is an empty function, so the calculator button's caption never changes. I add an installer for the scale ratio and call it from the installer list. I also reset ScaleRatioHooks() alongside the other tables, so a second install starts clean. That means this file includes the scale ratio header and declares the installer like its neighbours.

The caption becomes its own DrawingToolHooks slot rather than a direct call. That keeps the drawing tools free of any UI dependency. The paste rescale is wrapped in a lambda that passes false, so pasted text boxes are sized without being laid out again. The slot table then has to list the new ScaleRatioHooks slots and the new seam, and mark the filled slots F. A test should check that after installation every slot marked F is non-empty, and that a reset clears the scale ratio table.